Planet generation ends by producing a shape that should already be settled, the same as if the full Calc pass had run over it. Nothing checks this, so a generator could leave centres, neighbour links, edge keys or colours slightly off, and a later Calc would silently change the planet. I want a guarantee, covering every sphere kind, that a finished planet does not change when Calc runs on it again.

The existing planet tests build shapes per kind and seed and compare them through describe, which covers the palette and colours. That does not cover geometry or topology. If the generator skips a recalculation step or does its own cheaper version of one, a later Calc could move a centre, relink a neighbour or rekey an edge, and no current test would catch it. I want a test where a full Calc on a finished planet changes nothing.

I'll add a local state serializer. For every face it records the centre at %.17g so the doubles round-trip exactly, the centreKey and the triangle count, and for every edge the neighbour's index in Faces (or -1 if missing) plus the edge key. Using indices instead of pointers keeps the string comparable across the two snapshots. For each kind I'll build with seeds 1 through 6, which should between them hit all three sphere kinds, at detail 8. I take describe plus state, call Calc, and expect the same string, reporting kind and seed on failure. The generator probably needs fixing wherever a seed disagrees.